TRptGroup::Add and SetItem accept an element that already belongs to another group or report part. They silently take it over, and it is later freed twice. Handing such an element in should fail with the assertion "Adding TRpt that already has an owner". The element should stay with its current owner untouched, and the receiving group should be unchanged.

Today both Add and SetItem only assert that the element is non-null. Then they call SetOwner(this) and store the unique_ptr. If the element already has a different owner, that owner still holds it. The unique_ptr the caller built around it also becomes a second owner, so the object is destroyed twice. Re-parenting is wrong here, because the old owner would still hold a pointer, and that is no better. So I refuse, leaving the old owner unchanged. Refusing is not enough, though. When MIVO_ASSERT fails it probably throws, and the unique_ptr would then unwind and delete the object. So I release it before asserting. I put the check in one shared helper that both entry points call. In SetItem it must run before the slot lookup and before openLiner_ is cleared.

An element whose owner is this same group is still let through, as the condition only rejects a non-null owner other than the group. The header's doc comment needs to name the assertion. A test should use Add and SetItem with an element from another line, and also with the report's header. Each should give the exact message. Afterwards the owner, the original slots and the second line's count should all be unchanged.